The engine has functions that must only ever run on the audio render thread, and others, such as sample-rate reconfiguration, that must never run there. Nothing checks this today. In debug builds, calling one of these from the wrong thread should be caught right away, instead of surfacing later as a race or as a glitch.

Today MasterChain::process relies on reconfigure.tryEnterProcessing() to skip a block while the GUI thread re-prepares the chain. setSampleRate takes the exclusive ReconfigureGuard::Reconfiguration. That handshake only works if the two sides really run on different threads. If setSampleRate ran on the audio thread, it would probably stall or deadlock the render. If process ran off the audio thread, the guard would be used the wrong way round. Neither mistake is detected. I am introducing a per-thread role: the render function in QAudioEngine::render will mark itself as the audio thread.

In MasterChain, process will assert it is on the audio thread, and setSampleRate will assert it is not. The check in setSampleRate goes before the early-return validation, so a misplaced call is caught even when the rate is unchanged. The same role will drive the test allocation counter, which replaces its own thread-local flag. Benchmarks and tests that call processBlock directly must enter the audio role first, or the new asserts will fire.